Saving and opening configuration files require a connected device today. A user who wants to prepare a configuration for a model ahead of time, with no device attached, cannot save it to a file or load one into the editors. File operations should work whenever there are editors to work with.

Every device or file operation goes through runOperation. It refuses to start while another operation runs or when checkConnected fails. It also checks connection a second time after the EventPass::Run event pass, because a removal during that pass may have taken the device away. That is right for transfers. It is wrong for save and open, which only need editors. Once a configuration prepared for a model is on screen without a device, those operations would still be refused. I will not write a separate entry path for file operations. Instead, runOperation takes a Needs argument that defaults to Device, so existing callers keep their behaviour. Both the entry check and the post-pass check go through a canRun(needs, notConnectedText) helper. For Editors, a prepared configuration should satisfy it. For Device, it should still be checkConnected.

The save and open buttons pass Needs::Editors. writeConfigFile also skips its own connection check when m_prepared is set. Tests should pin down three things. Save and open must run with a prepared configuration and no device. Save must still refuse with neither a device nor a prepared configuration, while open turns to opening without a device. Device transfers must still refuse when no device is connected.